The export dialog makes all of its widgets public members with their old designer names, such as comboSoort, Button1 and memoExport. Any outside code can reach into the dialog and change it, and the names say nothing about what each widget does. The widgets should become private details of the dialog and get descriptive names. The dialog's behaviour, and the object names that tools and tests find it by, should stay the same.

Right now TFormExport declares eleven widget pointers in its public section, right under the click handlers: panelHeader, lblTitle, lblDescription, Image1, lblStatus, comboSoort, editScript, Button1, memoExport, Button2 and btnClose. I'll move them under private, next to BuildLayout and ShowTemplate, and give them names like kind_combo_, line_template_edit_, generate_button_, list_memo_ and copy_all_button_. Each one keeps a trailing comment with its old name so the Delphi-era handlers still make sense. The comment on lines_ mentions memoExport by name, so I'll reword it to refer to the list. TFormInstellingen is getting the same treatment.

I'm only renaming the C++ members. The setObjectName calls keep "comboSoort", "editScript", "lblStatus" and so on, and the header band is still built from "Image1". Anything that looks widgets up by object name, like findChild in tests, should keep working. The handler names stay too: comboSoortClick, Button1Click, Button2Click and btnCloseClick. The .cpp needs every use updated: the constructor's connect calls, the std::tie from AddHeaderBand, and the body of BuildLayout. After that I still need to search for outside code that reads these members directly, probably tests. That code should switch to object-name lookups. A test should check that each widget can still be found by its old object name and that the signals still reach their handlers.